Several build stages each reread and reparse the same large @pinyin-pro/data and cc-cedict JSON sources, and each rebuilds the same lexicon from them. The build does that work over and over and keeps duplicate copies in memory. Each source should be read once per run and shared by every stage that needs it. An empty pinyin-pro set should fail loudly.

Today LoadPinyinPro and LoadCedict return their containers by value and parse the JSON every time they are called. RunIdioms and RunPhrases each load "complete" and build a Lexicon from it. BuildPhrases loads cedict and "modern" again on top of that. I want these loaders to return const references into a cache that lives for the whole process. The cache is keyed by the resolved file path, so a context that points somewhere else still gets its own data. A mutex guards it because the stages may run concurrently. A std::map is a good fit because its references stay valid when later entries are inserted. I will also give the cedict map type an alias, since it now shows up in signatures. The header has to change, and callers must bind with const auto& so they do not copy.

There are two edge cases. LoadPinyinPro fills cache[path] as it parses, so if the set turns out empty I must erase that entry before throwing, or a later call would get the empty vector back as a hit. Cedict checks for emptiness before it inserts anything, so it has no such problem. The lexicon built from "complete" is worth sharing in the same way, keyed on the Unihan dir plus the file. Tests should pin down that two calls return the same object, and that an empty set throws on every call, not only the first.